Two parts of the service report read badly. In the gap table, a stretch where the logger wrote no rows but its indices carried on is described by a single duration that quietly subtracts one logging interval. It does not match the timestamps printed beside it, and it does not say how many intervals went empty. The message should give the full time between the two rows and the number of empty intervals. Separately, the day-coverage table always lays out four day/coverage column pairs, so a read covering only one or two days shows a row of blank columns. It should be no wider than it needs to be.

In the gap table, `foundCause` takes the gap and the report's `spacingSeconds`. For `TGapKind::NoRowsLogged` it reports "no rows written for %1, indices go on", where %1 is `StampSeconds(g.nextTime) - StampSeconds(g.lastTime) - spacing` passed through `ReportDuration`. The row's first two cells already show the last and next rows with their times through `rowCell`. A reader who subtracts those times gets a figure one interval larger than the cause text gives. The text also never says how many logging slots that span stands for, which is the number someone checking the logger actually wants.

I want the message to carry both facts openly: the whole span between the two rows, and how many intervals in it stayed empty. It becomes "%1 without a row, indices go on (%2 intervals empty)", with the duration taken straight from the two stamps and the count read from `g.emptyIntervals`. With the count in the message, `foundCause` no longer needs the spacing, so it takes only the gap, and the call in `gapTable` changes to match. I would rather not recompute the count from the spacing inside the text function. Whatever finds the gaps already has the sequence in hand and can fill `emptyIntervals` once. I still need to confirm that the field exists on `TRowGap` and is set wherever no-rows gaps are built. Otherwise the message prints a default value.

The day-coverage table builds its header up front: four "Day"/"Coverage" pairs, fixed by `kPerLine`. It then slices the entries into rows of eight cells and pads every row to that width. A read that spans one day ends up with six empty columns. My approach is to collect the entries first, then set the number of pairs per line to the smaller of the limit (renamed `kMostPerLine` to say what it is) and the number of entries divided by two. The header, the row slicing and the padding then all use that one value. This needs `<algorithm>` for `std::min`. Shrinking only the header while keeping the slicing at four would leave rows wider than the header, so all three have to move together.

Edge cases: with no entries at all, perLine is zero. The header stays empty and the slicing loop never runs, because its condition is false at the start, so there is no zero-step loop. With more than four days, behaviour matches today: four pairs per line, with the last line padded. This assumes entries always come in pairs. That holds for the day entries, and probably for the shared entry that stands for days without a row, but I should check that branch.

Tests should cover the following. A no-rows gap produces the full stamp difference and the empty-interval count in its text. Day-coverage tables with one, two, four and five days have header widths of 2, 4, 8 and 8 cells, every row is as wide as the header, and the padding falls only on the last row. An empty coverage map gives an empty table without hanging.